The comment on ReceivedBytes misleads readers. It says the server "`converted`" PostgreSQL text, which reads as if a past conversion always happens. In fact `converted` is a parameter that the caller supplies. The comment should say that the server converts the text and that `converted` tells whether it did, so readers use the flag correctly.

ReceivedBytes takes a value, the dialect, the column description, and a bool called `converted`. Its comment says PostgreSQL's text is measured in the driver's character set "where the server `converted` it from the database's". Putting the parameter name inside that sentence makes it look like a past-tense verb. It reads as if the server always converted the text, when really the parameter tells the function whether that conversion applies. Only the comment changes. The function body is untouched, so its behaviour stays the same and there is nothing new to test.

I reword the comment to say the server converts the text from the database's character set, then name the flag `converted` on its own, so it reads as a parameter. I keep the LATIN1 example, where an accented letter is one byte in the database and two as the driver receives it. I also keep the note on MariaDB's OCTET_LENGTH and LENGTH. I only rewrap the lines to fit the width.